From the editor, "Export Web Page" gives no way to choose how the page presents the world. Only norvane-cli webpage offers the embed snippet and the world's format. The page description, the VR choice and a picture shown while the world loads cannot be set at all. After the export, nothing says what was written. The manual should describe the editor choices, the poster, the status-bar report and how Preview in Browser uses the last confirmed choices.

The manual's paragraph on "Export Web Page" says the folder holds the page, the world, the textures, the music and X_ITE. It says screen readers hear a description of what the world holds. It says a browser without 3D shows a sentence and a link. The embed snippet and the format appear only as norvane-cli flags. The editor is now gaining a Page Options step after World Properties. In it the user sets the page description (empty means a count of the scene's contents), the world's format (wrl, wrz, X3D or glTF), whether VR headsets may "Enter VR", and embed.html with a box shape. The export also writes poster.png, drawn from the starting point, or of the map where 3D cannot be drawn. After export the status bar reports the folder's file count and size.

I am rewriting the paragraph to describe the dialog rather than the CLI flags. The manual is written for editor users, and the dialog now covers the same choices. I keep the wrz note about the smallest folder. I mention poster.png in the folder's contents. I say that Preview in Browser uses the last confirmed choices, since the last confirmed Page Options are remembered. A check should confirm that the wording matches the dialog's labels.